The editor state keeps a shared buffer of the last parsed grid numbers that settings import, stream export, timing and live moves all read and write. Stale numbers can leak from one operation into another. Each parse should own its numbers, and tests should still prove that leftovers never reach an import.

Today the buffer lives on the editor state. The config-import test fakes an earlier parse by writing 999 straight into it at (9, 11), then checks that an imported block which does not reach that cell still reads it as empty. Once applyConfiguration fills a local StepNumbers and the field is gone from the state, that poke no longer compiles and no longer means anything. The only way left for an earlier value to linger is through what a real earlier import put into the robot.

So the test first does a genuine import. It takes the untabbed settings text, turns its last "101" into "999", writes that to earlier.CFG and imports it. It asserts that row 11's velocity[4] really is 999, so the setup cannot pass by accident. Then the hand.CFG import runs and the existing expectations check the result for each case. The other callers that used the buffer need the same treatment: exportStream, the timing helpers, moveServosBetweenColumns and its live test, and stoppedStep.